The member login check (credential check against the site, the "locked out" rule for levels outside read-only to administrator, and the exit codes 3 and 1) is written out three times: once where a member session is opened and once in each of two CLI command files. The copies can drift apart. We want one shared login routine that all three use, with no change in behaviour.

Today OpenMemberSession builds a TransferControl, applies the proxy, calls CheckCredentials and maps the outcome to exit codes inline. It then stores the name, level and proxy in runState, followed by the local folder, NoReadOnly, the mirror root and the session. The store and site command files each define their own LoginMember with the same logic. The site copy reports through its local err() helper rather than fprintf, which probably also writes to stderr, but I should confirm its messages come out the same before I drop it.

I will move LoginMember into this file, below OpenMemberSession, and have OpenMemberSession call it and return any non-zero code. The folder, NoReadOnly, mirror-root and session setup stay in OpenMemberSession, so a failed login still leaves them untouched, as it does now. The shared header has to declare LoginMember, and the two command files need to include cli/membersession.h and lose their copies. Tests should pin down a few things: exit code 3 with the fetch error on failure; exit code 1 for a rejected login; exit code 1 for a level out of range; and on success, runState holding the member's name, level and proxy in every command that logs in.